When a result is loaded, the sigma and match annotations come from whatever NAME.unc sits beside NAME.tmr. If an earlier batched run of the same name left that file behind and a later run without uncertainties rewrote only the .tmr, the old sigmas are shown against the new TPR. That makes the agreement look meaningful when it is not. The annotations should appear only when the .unc really comes from the same run as the loaded result.

Today resultLoaded builds the .unc path from the result's complete base name and reads it whenever QFile::exists says it is there. Existence alone cannot tell runs apart. A batched run writes NAME.unc just after NAME.tmr with the same header, but a later single-threaded run of the same name rewrites NAME.tmr only. The old .unc then survives and gets paired with a result it never described. I want a check that both files belong together, so I'll add a helper and call it in place of QFile::exists. The .unc must not be older than the .tmr, and the first five lines of both files must match exactly. Those lines hold histories, energy, Z and filter. A file shorter than five lines counts as not matching.

I use both tests because neither is enough alone. Timestamps can be touched, and a rerun with identical parameters has an identical header. Comparing the headers line by line, after stripping CR or LF, is cheap and needs no parsing. Putting the helper in the header makes it testable on its own. The GUI test should cover both failures: a .tmr dated a minute after the .unc, and a .unc whose histories field differs. In each case the calculated TPR must still read 0.700, and TprSigma and TprMatch must stay hidden.